The player-info (command 20) and ready (command 23) handlers decide and display in one pass against the table window. Nothing in them can be exercised without building a full TableForm with every folder's parts, so the fuzz harness has to stand up the whole GUI to drive them. I want the decision about what a packet means kept apart from showing it, so these handlers can run on plain records alone, without a window. A packet that is ignored or refused must leave those records exactly as they were.

Today OnPlayerInfo does its work straight on TableForm. It decodes the packet and checks the profile and avatar index against f.Pictures. It detects a duplicate account by reading each seat's Nid label caption and raising a message box. On the fourth seated player it restores the window and minimizes the lobby. It also offers the continue button and shows the ready-mark picture. The bookkeeping and the drawing are braided together, which is why the fuzz target carries QCoreApplication, a paint-suppressing event filter and a full ClientParts. OnReady has the same shape.

I'll split each handler in two. DecidePlayerInfo works on TableState, ResultsState, PlayState, the picture tables and the layout scales, and fills a PlayerInfoView. That view records the position, whether the account is a duplicate, whether the table should be raised, the ready-mark band, the ready flag, whether the table's controls go back to between hands, whether to show the start line, and the avatar picture index. ShowPlayerInfo then applies the view to the widgets. DecideReady and ShowReady do the same with a four-position ready mask. The OnPlayerInfo wrapper stays as the dispatcher's entry point and only calls the show step on Handled.

The duplicate check has to stop reading label captions. It should use a NameShown field on SeatRecord, which I still need to confirm is kept in step with the label. Malformed and Ignored paths must return before touching any record. The ++ProfileMessages increment must still happen for a duplicate. The fuzz target should hold a plain Records struct with defaulted equality and assert that a refused packet leaves it unchanged.